On East Asian Windows, with double-byte ANSI code pages such as Japanese 932, the browse dialog's folder checks treat every byte as a separate character. A trail byte such as 0x7C inside katakana "po" is then taken for a "|", and valid folders are rejected. The checks and their upper-casing should step over double-byte characters whole.

Today the SystemInfo interface offers version, thread language and OemToAnsi. It gives no way to ask whether a byte opens a double-byte character, and no way to upper-case text the way the ANSI code page does. The validation rules therefore assume single-byte ANSI and scan byte by byte. On code page 932 the pair 0x83 0x7C is one character, but the bar check sees the 0x7C as a "|". Probably an upper-casing pass could likewise touch the trail byte 0x61 as if it were an "a".

I am adding two pure virtuals to SystemInfo: IsLeadByte, which wraps IsDBCSLeadByte, and UpperCase, which wraps CharUpperBuffA. The rules can then ask the platform instead of hard-coding 1252. Every implementation has to follow. The Win32 one calls the API. The host one reports no lead bytes and uses AnsiUpper. The simulator reads a code page from its machine config and takes lead-byte ranges per page. The tests should show that a trail byte 0x7C passes on 932 but fails on 1252, that a real bar after the pair still fails, that a space before a real backslash is still caught, and that UpperCase leaves trail bytes as they are.